Showing large content as text goes wrong once its size or the room for its shown form (twice the bytes, plus one) passes what an int holds, around a gibibyte of input. The sanitiser must handle any size, and callers need a simple way to get the whole sanitised text.

Today sanitizeUtf8ForDisplay takes and returns int for the source length, the buffer size and the count written. Every caller but the plugin wrapper builds a vector of 2n + 1 chars and casts both lengths to int. Past 31 bits those casts truncate or go negative, so the text is cut short or the loop never runs. I am moving the lengths and return value to size_t. The fit check in put becomes length > size - 1 - written, which cannot overflow because written never exceeds size - 1. displaySequenceLength takes size_t positions, and its n - i comparison casts length to size_t.

Every caller but the plugin wrapper repeats the same buffer-plus-cast dance, so I am adding one helper that returns a String. It guards 2n + 1 against overflow and allocates with nothrow, so a failed allocation returns an empty String and nothing is thrown. The view-line, selection and clipboard callers then shrink to a single call. The plugin wrapper keeps its int interface and casts back; that is fine because it never writes more than outLength - 1 bytes. The tests compare against unsigned values. A new test reserves ranges just past 2^31 and commits only the first page. It should pin down that a huge source stops when a small output is full, and that a huge destination size is accepted.